The test suite mixes naming styles with the rest of the project. Fixture helpers and shared test utilities use lower camelCase method names, members carry an `m_` prefix, the shared wait constant has a `k` prefix, and file-local globals use `g_`. The project's code style wants PascalCase for functions and methods and a trailing underscore for data members, without Hungarian-style prefixes. Bring the trigger tests, and the other test files that share the same helpers, in line with that style. Test behaviour and every assertion stay the same, so the change is purely cosmetic and easier to read and review.

The trigger test fixture has a `SetUp` that calls `useMachine()`. It also has a helper `open(dmaKeys)` that writes an `applet.ini` with a `[dma0]` section through `m_dir.write(...)`, builds a `Board` and expects it to be valid. The tests then drive `CustomRing` through `ring.head()` and wait with `kPatienceSeconds`. None of that is wrong functionally. The problem is only that these names don't match the convention the project wants: PascalCase methods, trailing-underscore members, and no `k`, `m_` or `g_` prefixes.

Most of these names are not local to this file. `useMachine`, `TempDir::write`, `CustomRing::head` and `buffer`, and `kPatienceSeconds` come from shared test support code. The pixel, fault and steady-state allocation tests use them too. Renaming them here alone would not compile, so the shared helper definitions have to move to `UseMachine`, `Write`, `Head`, `Buffer` and `PatienceSeconds` at the same time. Every caller across the test files then follows. I still need to look at where those helpers live and grep for any remaining callers, including ones in files I'm not editing directly.

Inside this file, I rename the fixture's own pieces: `open` becomes `Open` and `m_dir` becomes `dir_`. Renaming `open` has a small side benefit. A member function called `open` sits uncomfortably close to the POSIX `open`, and a capitalised name removes any chance of a reader confusing the two. The sibling fixtures get the same treatment. `PixelTest` gets `Open`, `Grab` and `BufferParameter`, and `FaultTest` gets `applet_`. In the allocation-counting test, the file-local atomics `g_counting` and `g_allocations` become plain descriptive names, `countingAllocations` and `allocationCount`, instead of carrying a `g_` prefix.

Some names must not change. The `Fg_*` and `FG_*` identifiers belong to the C API the simulator mimics and the `SimCtl_*` and `SIM_*` identifiers to the simulator's own control interface, and users call them by those exact names, so they stay. `Board::get()` and `TEST_F`/`SetUp`/`TearDown` also keep their names. `get()` matches the smart-pointer idiom, and the gtest hooks are fixed by the framework. I chose not to go further and rename `get()`. That would be an unrelated API decision, and a single mechanical sweep is easier to review when it limits itself to names that clearly break the style.

One edge case worth checking is whether anything refers to these helpers through macros, strings or templates, where a textual rename might miss them. The `BufferParameter<T>` template is one such spot: its explicit instantiations at call sites need the new spelling. I should also make sure no new name collides with an existing symbol. `Buffer` as a method on `CustomRing` and `Write` on `TempDir` are likely fine, but a quick build of every test target will confirm it.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. Each trigger in software mode yields exactly one frame, and no fourth frame appears without a fourth trigger. Triggering while not acquiring answers zero with `FG_ERR_NOT_ACQUIRING`, and doing so in free-running mode gives `FG_ERR_NOT_TRIGGER_MODE`. Switching to trigger mode mid-acquisition stops free-running frames. The check is that the whole suite builds and these assertions still pass exactly as before.